The test helper that lists clipped texts in a window (labels, buttons and group box titles narrower or shorter than their text needs) is longer than it needs to be. Every widget kind repeats its own empty-text check and early exit, and the report is built over several lines. I want it more compact while reporting exactly the same widgets, in line with the wider trimming of the GUI tests.

Today `clippedTexts` walks the visible widgets of a window and handles each kind on its own. A QLabel is skipped when it is empty or word-wrapped. A QAbstractButton or QGroupBox is skipped when its text or title is empty. Anything else hits a final `continue`. Only then does it compare the widget's size with the needed size and append the message. Apart from the word-wrap skip, those early exits guard one fact: there is no text to judge. So I can let each branch just fill `text` and `need`, and test `!text.isEmpty()` once next to the size comparison.

The edge cases need care. A word-wrapped label now goes into the QLabel branch only if `!l->wordWrap()`. Otherwise it falls through to the button and group box casts, which fail for a QLabel, so `text` stays empty and it is skipped as before. Unrelated widgets also leave `text` empty and drop out. The default-constructed `need` never matters, because the empty check comes first. The group box width can use `text` in place of calling `title()` again. The message format is unchanged. The existing tests that call this helper should behave exactly as they do now, and it is worth keeping a check that an empty button and a wrapped label are never reported.